Users want an option to have an upgrade job react to camera replies as they arrive. On the command line it is `--low-latency`, and in the dialog's context menu it is "Low-latency replies". The back-to-back test that runs twenty upgrades must keep proving that no reply is lost. It should still finish in seconds, but under the real time limits rather than shrunken ones.

Today BriskClock divides every sleepFor by ten. That is fine for the long pauses that give the camera time, 500 ms and 1000 ms. But it also shrinks the short polls, and those polls add up to the job's time limits. So the test runs with limits at a tenth of their real size. A run that passes like that says little about real timing, and a mode that reacts to replies as they come probably leans on those polls.

I could tag each sleep by purpose or give the test a separate virtual clock. A size threshold is simpler and matches the pauses the comment names. Anything at or above 500 ms is cut to a tenth, and everything shorter runs at full length. The bound is inclusive, so a 500 ms pause is cut too. If some poll is 500 ms or longer it would still be shortened, and that needs a check.

With the polls now at full length, each job takes longer. To keep twenty jobs at a few seconds, I drop the test image from imageOf(2100) to imageOf(1100). The test should still show that all twenty upgrades succeed for both values of its bool parameter. I still need to check whether that parameter is the new low-latency setting or should become it.